The plug-in keeps two separate delayed copies of its input: one behind the bypass and one for blocks played while the configuration is locked. Every processed block feeds both, and blocks that cannot be processed feed only the second. After such a block, the bypassed output and the bypass crossfade can therefore play from a history that skips audio, so the sound jumps. A single delayed input should be fed by every block, processed or not, so that bypassed and unavailable output are one continuous, latency-delayed signal. All output should also be limited the same way.

Right now `process` calls `passThrough.record` before `processBlock`, and `processBlock` then calls `bypass.beginBlock`. That function pushes the same samples through the bypass's own `lines`. `processUnavailable` plays from `passThrough` alone. So the same input is stored twice, in two histories that only agree while every block is processed. A block that goes through `processUnavailable` advances the pass-through history but not the bypass lines. The next bypassed block then plays a delayed input that is missing that audio, and the bypass crossfade mixes against it too. Clearing is split the same way: `restart` clears only the bypass lines. The output limiting is split as well. The local `clampSample` turns a NaN into silence and clamps everything else to `kOutputLimit`, while the pass-through class carries its own limit.

I want one history, owned by the plug-in and shared by reference. The old pass-through class becomes `DelayedInput`. `play` serves the unavailable path. A new `delay` writes the delayed block into the bypass's `delayedBlocks` and advances the same lines. The bypass gets a reference in its constructor, so `delayedInput` must be declared before `bypass`. The separate `record` call in `process` goes away, because `beginBlock` now feeds the history. `limit` replaces `clampSample`, so the processed outputs and the pass-through follow one rule. It maps every non-finite sample to zero, not just NaN, which means infinities now become silence instead of the limit.

Clearing has to work across threads. `prepare` and `restart` call `input.clear()`, and the audio thread picks that up through `takeClear` at the start of `delay` or `play`. That is probably an atomic flag, so the main thread never touches the lines directly.

Tests should cover a few cases. First, a run that mixes bypassed processed blocks with unavailable blocks should yield exactly the input delayed by the latency, bit for bit, with no gap at the switches. Second, a NaN or an infinity in the output should come out as zero. Third, a restart or prepare should clear the shared history. Finally, a block longer than the latency and one shorter than it should both delay correctly.